Several test fixtures in the engine test suite have lines that run past the project's column limit. Examples are the download signal recorder's connect call, its one-line Started handler, and the loop over the download table rows. Other test files also put opening braces of TEST_F bodies on their own line. The tests should match the project's formatting style so that the formatter leaves them alone and reviews stay free of whitespace noise.

The download test file has three overlong lines. The first is the Connect<Connector2ValueAndRef> call wiring fileDownloadStarted to DownloadSignalRecorder::Started. The second is the Started member, which pushes "started " plus the track name, written on one line. The third is the range-for in Table() that reads songId and Status from FILESTODOWNLOAD through librarytest::DbReader. None of these has a behaviour problem, only layout. The sibling upload and jobs test files need the same treatment: long DbReader chains, a std::sort with a lambda, and TEST_F braces that should sit on the signature line.

I want the layout to follow what the formatter would produce and not hand-picked breaks, so a later formatting run changes nothing. I break after the first argument with continuation aligned, expand Started into a braced multi-line body, and wrap the for-range expression after the colon. The logic has to stay identical: the same signal connections, the same event strings, the same SQL. So the existing tests passing unchanged is the check. No new test is needed, though a formatter dry run over these files should report no differences.